The FTP client can store, append, rename and delete files, but it has no way to upload a file under a server-chosen unique name (the STOU command). Users need this to drop files into shared incoming directories without clobbering existing ones. The peer integration test should cover storing such a file, finding it in a listing, and deleting it.

Today the upload path in the FTP client covers plain store and append (the test uses AppendFile after writing into DataStream) but nothing lets the server pick the file name. I want a StoreUniqueFile call that sends the data stream's contents the way the other uploads do, and returns a boolean with ResultString available on failure, matching AppendFile and RenameFile. Because the server chooses the name, the client can't know it up front. Parsing it from the reply text is unreliable across servers, so in the test I won't depend on that. Instead I list the directory with List("", true) and take whatever remains.

The test has to keep the directory clean so DeleteDir on /incoming/up still succeeds. After part.bin is renamed and deleted, the unique file should be the only entry. I split the listing with TStringList, drop "." and "..", which some servers include, and assert exactly one name before deleting it. DataStream must be cleared before writing "unique" so the appended content from earlier doesn't leak into the upload.